Preview placement and sizing from the bridge turn doubles into GTK pixels with a plain "+0.5 then cast". That rounds negatives the wrong way, and huge or NaN inputs make the int conversion undefined. Any finite input should give sane whole pixels, rounded symmetrically, and NaN should give 0.

Today moveWebview_impl, resizeWebview_impl and place all compute static_cast<int>(v + 0.5) on whatever double arrives over the bridge. For negatives that truncates toward zero after the shift, so -1.5 becomes -1 and -2.6 becomes -2. Values beyond int range, and NaN, make the cast undefined. X11 positions and sizes are 16-bit anyway, so I'll declare kMaxPixels = 32767 in the header and add one toPixels(double). It returns 0 for NaN, clamps to ±kMaxPixels, then uses std::lround, which rounds half away from zero. Clamping first is what keeps the int conversion always defined. One shared function beats fixing eight cast sites in place. It also lives in the toolkit-free layer, so it can be tested without GTK. The three call sites switch to it, and both sources need <cmath>.

The test should fix the rounding boundaries at ±0.49 and ±0.5, and the negative cases -1.2, -1.5 and -2.6. It should check that 640.4 and 32767.4 still round down. Both clamp ends need covering with values just past int range and with ±1e300. NaN should map to 0.